The datum conversion code restates things that the projection side also defines. Its parameter checks return bare catalogue error numbers, in the 20249–20270 range, rather than names. It has its own longitude/latitude folding and its own ellipsoid-axis lookup. It runs the source and destination legs through two hand-written switches that have to agree on which methods each side allows. These copies can drift apart, and a mistyped error number would go unnoticed. I want one definition of each piece, shared by the datum and projection code. Every result, error code and error number must stay exactly as it is today.

Today `CheckSide` and `DatCheckParams` return pairs such as {3, 20262} or {13, 20249}, with the error half written as a literal. The projection validator's `FirstFault` does the same with 20230 onward. Nothing ties these numbers to the message catalogue except their values. A reader can't tell that 20265 means a bad dX shift without looking it up. I'll give each number a name: `QVERR_DATUM_METHOD`, `QVERR_RADIUS`, `QVERR_SHIFT_X` and so on, and use those names in both validators. Each name must map to exactly the number it replaces. The parameter codes 1 to 14 stay as they are.

The local `Normalise` takes `std::fmod` of longitude by 360. It folds latitude through 180 into the range -90 to +90, and it skips `UNPLOTTABLE`. The projection engine already has `NormaliseLongitude` and `NormaliseLatitude` with the same folding. Those skip the `fmod` when the magnitude is already below the divisor, which gives the same value. I'll move that pair into the shared geodesy header and have `Normalise` call it. One difference: the shared versions turn a non-finite value into `UNPLOTTABLE`, where the old code let NaN pass through `fmod`. `CheckPoint` already marks non-finite points, so this is probably harmless, but I need to confirm where `Normalise` runs relative to that pass.

The local `SetEllipsoid` returns a bool that is always true. It fills radius and flattening through `EllipsoidRadius` and `EllipsoidFlattening`. `DatGetDatumParams` in the catalogue repeats that lookup, and it does so without the user-defined guard. I'll put one inline `SetEllipsoid` in the legs header. It returns void, leaves `ET_USER_DEFINED` alone, and reads both values at once through `EllipsoidAxesOf`. The catalogue will call it too. The projection engine's `kEllipsoids[e]` indexing should switch to `EllipsoidAxesOf` as well, so the old ellipsoid header drops out of these includes.

For conversion, the source switch handles Molodensky, Bursa-Wolf, MRE, NADCON and none. The destination switch handles only Molodensky, Bursa-Wolf and none. Everything else goes to `QV_ASSERT_FAILED()`. I could keep two switches and just tidy them. Instead I'll write one `RunLeg(params, datum, source, ...)` and call it once per side, so the rule about which methods are source-only lives in one place. MRE and NADCON run only when `source` is true. NADCON also needs the datum to be `DatNAD1927CONUSNadcon` or `DatNAD1927PRVINadcon`, and picks "conus" or "prvi" from it. Any other combination breaks out of the switch to the final assertion.

The failure paths need care. When Molodensky, Bursa-Wolf or regression fails, that is an internal error, so it goes through `|| QV_ASSERT_FAILED()`. When `NadconLeg` fails, it returns false without asserting, as it does now, because an unreadable grid file has already been reported there. `DatConvertDatum` returns false when either leg fails, which matches the old early returns as long as `QV_ASSERT_FAILED()` yields false. I should confirm that in the project.

Tests should pin each `CheckSide` failure to its old {code, number} pair. That includes bad method 4, an out-of-range ellipsoid, a user-defined radius of zero, flattening of 1, a prime meridian beyond 180, and the shift and rotation bounds. Source and destination datum codes 1 and 2 need checks too. For conversion: a destination using MRE or NADCON must fail, a source NADCON with a non-NADCON datum must fail, and a missing grid must return false. Normalisation should turn longitude 370 into 10, latitude 100 into 80 and latitude -100 into -80, and must leave `UNPLOTTABLE` unchanged. `DatGetDatumParams` should still return the catalogue axis and flattening.